Two small helper types in the editor code still carry an old "T" prefix: the UTF-8 offset helper used by the search dialogs and the byte-range struct passed to the editor's bulk replace. Their neighbours, such as TextMatch, SearchOptions and the TextSearch namespace, do not use the prefix. Bring these two in line with that naming so the search and replace code reads consistently. Behaviour must not change.

The find, mark-all and replace-all code in the search dialogs turns character indexes from TextSearch matches into the control's UTF-8 byte positions with TUtf8Offsets. Replace-all collects the results as TTextSpan values and hands them to CodeEditor::ReplaceSpans. Right next to TextMatch, these prefixed names look like leftovers. This is a pure rename to Utf8Offsets and TextSpan. I am not adding typedef aliases for the old names, because two spellings of the same type would keep the inconsistency alive.

Every use has to move together. That means the class declaration, its constructor, and the out-of-line Utf8Offsets::At definition in the search source. It also means the struct in the editor header, the ReplaceSpans declaration and its definition. Here I update the three dialog sites: FindNext, Found and ReplaceAll. The test that builds spans for ReplaceSpans changes too. I should grep for any remaining T-prefixed uses elsewhere, which the build would also catch. Field names (Start, End) and the forward-only contract of At stay as they are. The existing tests just need to compile and pass unchanged. No new test is needed.